The program can now log in to a database on the office's PostgreSQL server. The password for such a login must not be written into the program's settings. It should be kept in the desktop's own password store and looked up there when the login is reused. Without that store in place, a server login cannot be remembered without either dropping or exposing its password.

Today main sets up only the widget prompter, and only when we are not in checking mode. It then registers the work windows, locates and prepares the program, upgrades the local database and runs the main window. On every exit path it clears the prompter. Nothing gives the login code anywhere to keep a server password. The remembered-login test in the dialog tests probably expects the login to be stored without its password. I follow the prompter pattern. I create a keychain-backed store on main's stack and register it through SetPasswordStore before any window or login can run. I do this whether or not we are checking, because the login code probably asks for the store in both modes.

Since the store is a local object, it has to be unregistered before main returns. Otherwise a global pointer would outlive it. So I clear it on the early return when locateAndPrepare fails, and again after exec, each time just before the prompter is cleared. A test should pin down that a remembered server login comes back without its password stored in the settings. The keychain itself can then be exercised in the manual test-server login.